When a setup run is interrupted, for example killed, crashed or cut off by a power loss, the machine is left half-installed. Folders and files from the unfinished installation stay behind, and so does the unpacked working folder in the program or temp folder. The next time setup starts, it should first undo any unfinished installation and clear away working folders that earlier runs left behind. That way every run begins from a clean machine.

Today main parses the arguments and then goes straight into the run. Nothing looks back at earlier runs. The form is getting a journal that records each folder, file and shortcut before making it, and a marker held on the working folder. So the entry point needs a single early step that rolls back the installations whose journals are still open and removes the working folders no live setup holds. I'll put this in a small CleanUpAfterEarlierRuns(TRunLog&) that calls RecoverInterruptedInstallations(), logs "Rolled back the interrupted installation of …" for each journal it returns, and then calls RemoveLeftWorkFolders for both ProgramFolder() and platform::TempFolder(). Working folders are probably made in one place or the other.

The call goes right after argument parsing succeeds and the log exists, but before the unknown-argument check. That means even a run with bad arguments still cleans up. It has to come before the wizard or the form creates its own working folder. RemoveLeftWorkFolders must skip folders another running setup still holds, and that needs checking. Tests should cover these cases: an open journal is rolled back and logged, and an orphaned working folder goes while a held one stays.